When an equation is typed without any coefficients and is already balanced, for example with every coefficient 1, the answer never says "balanced as written". The JSON gives null for balanced_as_written. Every equation should get a true or false verdict, in both the text and the JSON output.

Today balanceEquation only tests the written coefficients when equation.coefficientsWritten is set. So an equation with no coefficients never gets balancedAsWritten, even when 1 for each species already conserves everything. The answer code follows the same flag. The JSON writer emits null for balanced_as_written unless coefficients were written, and the text path prints the balanced/not balanced line only under that flag. The balancer is changing to always try the as-written coefficients first, with 1 where none is written. That makes balancedAsWritten meaningful for every equation.

In the JSON I write the boolean every time; null no longer carries any meaning. In text, I print the line when the equation was balanced as written, or when coefficients were written but did not balance it. A bare unbalanced equation stays quiet, because "not balanced as written" would be noise for someone who wrote no coefficients. Tests should check that the JSON field is a Bool (false for the case with Cu as the limiting reagent), and that textbook equations whose book coefficients are all 1 report balanced as written.